The per-line measurement runs 288 side-by-side 256-point transforms, and they are a large share of its cost. Two things should make them cheaper. The batch transform should be free to skip rotations by the trivial twiddle. There should also be a batched form that computes only what the carrier bins 10..22 and 58..93 need. Skipping a rotation can flip the sign of a zero, so the batch can no longer promise bit-identical output. Its equality test has to accept equal float values instead, and it must also cover the carrier-only form on exactly those bins, including all-zero input.

The current test fills kFftBatch interleaved transforms with random mixed samples. It runs fft256 on each one separately and fft256Batch on the interleaved buffer, then requires every output float to match byte for byte through std::memcmp. That matches today's header promise of "bit for bit" results. The reference outputs sit in a stack array, float single[kFftBatch][2][kFftSize], and the test makes 20 rounds.

That promise no longer holds. In the faster batch, butterflies whose twiddle is 1 + 0j skip the rotation. Every nonzero value still comes out the same, but a zero can come out with the opposite sign. The demodulator also only reads the carrier bins, so a second batched form will compute only the butterflies those bins depend on and leave every other position partial. The test needs to express exactly this contract. I could force the rotation back in to keep bit identity, but that throws away the saving, and a zero's sign means nothing downstream. So I compare with ASSERT_EQ on float values, where -0 equals +0. The inputs are finite sums of scaled 16-bit samples, so NaN, the other case where value comparison differs from memcmp, should not arise. With that, <cstring> is no longer needed.

For the carrier form I copy the input to re2 and im2 before the full batch runs, and transform the copies with the carrier-only routine. The test should check only bins 10..22 and 58..93, since anything else is deliberately incomplete. Bin k is probably left at its bit-reversed position, so I index both the batch output and the single reference through fftTables().bitReverse[k]. The check loops over 10..93 and skips the bins strictly between 22 and 58. I also keep a short explicit list that includes the edge bins 10, 22, 58 and 93, so a wrong range bound fails visibly. Adding the batch index and position to the full-batch failure messages, and the bin to the carrier ones, makes a mismatch easy to locate.

Zero signs are most likely to differ on silent input. In the first round, transforms 0 and 1 therefore get zero samples throughout, and the test asserts that the zero outputs compare equal. kFftBatch grows from 8 to 16, which doubles the reference storage. I move it to a std::vector with explicit per-transform offsets rather than keeping a larger stack array. With twice as many transforms per round, 10 rounds cover as many transforms as before.

Beyond this test, the header comments for fft256Batch and the new declaration have to describe the zero-sign caveat and the carrier-only contract. The benchmark should time the carrier form over 288 transforms on fresh input each iteration. The demodulator's batching also needs a look, because kHistoryLines must be a multiple of the new batch width. The test pins down three things: value equality of the full batch with fft256, exact carrier bins from the partial form, and correct handling of all-zero lines.